Repeated wrong passwords sent to the portal user service are each checked and answered right away, and the login service, which checks the same passwords, does the same with no record of failures shared between the two. Failed sign-ins should be slowed by holding the reply for a while, keyed on the client address (the forwarded one when running behind a front end) and the user, with one record shared across both services. Correct sign-ins should not be slowed, and the portal's existing reply delay should keep working.

Today `PortalEndpoint::authorize` decodes the Basic credentials and hands them straight to `m_db.authenticate`, and `handle` returns its response with no timing hint. The host's portal route then delays every reply by `portalReplyDelayMs` and nothing else. `LoginEndpoint` calls `authenticate` the same way. Because each endpoint checks passwords on its own, nothing can count failures across both, and I want both to share one object. So the portal takes an optional non-owning pointer to the gate, set through a setter in the same style as `setConferenceHub`. When no gate is set, it keeps calling `authenticate` directly, so existing setups and tests behave as before.

I won't sleep inside the handler, because that would stall the server's event loop. Instead the verdict carries `holdMs` out through an optional out-parameter on `handle`, and the host schedules the write with a single-shot timer. The host's delay code becomes a shared `answer` helper that the login route also uses. The portal route waits for the larger of the throttle hold and `portalReplyDelayMs`, not their sum, so the existing delay setting isn't stacked on top. `handle` sets `*holdMs` only when the caller passed a pointer, and it does this before the unauthorized fault, so failed replies get held too. The address comes from `Throttle::clientAddress`, which honours X-Forwarded-For only when `behindFront()` is set.

The same work also lets `inviteContent` see the caller, probably for an ownership check that returns the "Not authorized to moderate this conference" text. I'm also declaring `occupancy`, which counts the people in the conference plus the seats held outside it. The host needs wiring: set the gate on the portal and login endpoints, and pass the throttles to the hub. Tests should check four things. Repeated bad passwords from one address produce a positive hold. A correct password is not held. Without a gate, behaviour is unchanged. The portal waits for the larger of the hold and the configured delay.